On Windows, the repert command-line tool cannot reliably open or write pages whose names contain accents or characters outside the local code page. A path like "Été 2024\Répertoire à jour.htm" never reaches the core intact, so check and csv fail on it. The output also differs by platform. The error and status messages on standard error get CR LF line endings, and accented text in them shows up garbled in the console. Every command should receive its file names whole, in UTF-8, and write the same bytes on Windows as on other platforms.

Today `main` builds its argument vector straight from `argv`. On Windows those are narrow strings in the ANSI code page. A name with "É" or "ł" is either converted lossily or arrives in bytes that the core, which takes UTF-8 paths, misreads. The page is then not found, or the export lands under a mangled name. Binary mode is handled by `SortieBinaire`, and only locally: `Dump` and `Csv` call it before writing a page or CSV to stdout, and `Edit` calls it before slurping a script from stdin. Standard error is never switched. Every diagnostic therefore gains CR before LF, and because the console code page is not UTF-8, accented messages come out as mojibake.

For the arguments, I will read the wide command line with `GetCommandLineW` and `CommandLineToArgvW` and convert each entry with `tessaline::DepuisLarge`, skipping index 0, the program name, just as `argv + 1` does now. I considered `wmain`, but that ties the entry point to MSVC conventions. Keeping `main` and fetching the wide line myself leaves the POSIX path untouched. The result goes into a small helper, `LitLigneDeCommande`. Off Windows it returns `{argv + 1, argv + argc}`; on Windows it ignores `argc` and `argv`. If `CommandLineToArgvW` returns null, the loop guard `larges && i < nombre` yields an empty vector, which `main` already treats as "print the general help". `LocalFree` on a null pointer is harmless.

For output, I will drop `SortieBinaire` and set binary mode once at the top of `main`, for stdout, stdin and now stderr, then call `SetConsoleOutputCP(CP_UTF8)`. Doing it once removes the risk of a new subcommand forgetting the call. It also means nothing written earlier, such as usage text or a warning from `ChargeEnAvertissant`, goes out in text mode. Including `<windows.h>` and `<shellapi.h>` needs `NOMINMAX` defined first, so the macros do not clash with `std::min` and `std::max` elsewhere in the file. The guard keeps that safe if the build already defines it.

Edge cases: a script on stdin with CR LF must keep its CRs, and binary stdin still guarantees that. CSV written to "-" must keep exactly the CR LF the core produces, with no doubled CR. Backslash separators in operands must survive as typed, since the program's messages echo the path back. The test harness probably also needs adjusting on Windows. It has to quote with double quotes for cmd.exe and launch through `_wsystem`, so that the accented names reach the program in the first place.

A test should create a folder "Été 2024" holding "Répertoire à jour.htm" and run `check` on it with a backslash path. It should assert the exit code and that the output starts with "Été 2024\Répertoire à jour.htm : page saine". It should then run `csv` into "Annuaire Łódź.csv" and compare those bytes with a CSV exported from a plain-named copy, which must contain CR LF.